When one video file follows another, the diagnostic log shows nothing about the handover. Gaps or flicker between files therefore cannot be traced. The log should record, as short steps, when a file plays to its end, when the next preloaded file takes over, when its first frame is drawn, and when the window presents it.

Today TMediaPlayer only reports outward through OnNotify, which is a coarse sender-only callback. Ended() flips playing_ and ended_, and TakeNext() swaps player_ with next_, but neither leaves a mark in the log. The drawing side in TVideoSurface is even further from the log, since only TMediaPlayer's owner, TVideoPlayer, can reach site_.Log. I mean to give TMediaPlayer a callback, OnTrace, that takes a std::string_view step. It goes through a private const Trace() helper, so call sites do not have to check for an empty function. TVideoPlayer wires OnTrace to site_.Log. SetDisplay forwards the surface's own OnTrace through Trace, which keeps the surface unaware of the log.

There are some edge cases. Ended() may run when nothing is playing, so "video-end" should only be traced if playing_ was true. "video-switch" belongs after the swap succeeds in TakeNext(), and not on the early return false. On the surface, a state of Nothing, Shown or Drawn makes sure each newly shown player traces "video-frame" once on its first Draw. It traces "video-shown" once on the following frameSwapped. A test should pin down that each step fires once per switch and that none fires on a failed TakeNext.